The crash dump writer stamps each dump with the local time, and it gets that time by calling the ordinary local-time routine from inside the fatal-signal handler. That routine can take locks and allocate, so a crash that happens at the wrong moment can hang or corrupt the process while it is writing the dump. We want the timestamp to come only from steps that are allowed in a signal handler. It should still agree with the local time the program shows, both under the manual test clock and on the real clock in any time zone.

Today WriteDumpFile calls GetLocalTime, which goes through the clock in force. RealClock's LocalTime uses localtime_r, which may lock the time-zone state and read time-zone files. ManualClock's LocalTime takes its mutex. Neither is something a handler for SIGSEGV or SIGABRT can call if the crash happened while that lock was held. So I want a signal-safe path. The real clock reads clock_gettime and adds a UTC offset kept in an atomic. RealClock::LocalTime stores tm_gmtoff into that atomic each time its localtime_r call succeeds. ManualClock keeps atomic mirrors of now, localBaseMs and baseAtNow, refreshed under its lock every time they change.

I could call tzset or localtime_r once at install and keep only that. But recording the offset on every normal local-time read also follows a TZ change or a DST switch while the program runs. InstallHandlers still has to prime the offset by calling the new prepare step, because before any local time has been read the offset is 0, which is UTC. The mirrored manual fields are read with relaxed loads and no lock, so a crash that lands mid-update may mix old and new values. That only makes the timestamp off by a little, which is acceptable for a dump header. Clock gets a virtual hook that returns false by default, so any other clock falls back to the wall clock.

The test should pin two things. With a manual clock given a local base and then advanced by 61 seconds, the signal-safe read matches the base plus that step. With the real clock under several TZ values (UTC0, EST5, and IST-5:30 with its half-hour offset), the signal-safe read agrees with GetLocalTime down to the minute. The test brackets it between two GetLocalTime calls and retries if a minute boundary falls in between. At the end it puts the environment's TZ back, or unsets it, and primes the offset again.